The curling, flip and swap transitions parse their settings but do not animate. Each one just cuts from the old slide to the new one, so a show that asks for a page curl, a card flip or a two-slide swap gets none of it. These three kinds should draw through the effect engine like the other built-in kinds, and they should honour their settings. For the curl that means its direction, forward or reverse action, radius, tube or flat form, back colour and shading. For the flip it is direction, centre spin, speed curve and depth. For the swap it is direction, angle, distance and depth.

Today `MakeFilterOf` has cases for hour hand, mosaic, push, slide, custom and the other flat kinds, but none for `kCurling`, `kFlip` or `kSwap`. The kinds table elsewhere makes this harmless but useless: those three entries use a `Cut` builder that returns a plain `TCutFilter`, and the other eight use `Flat`, which wraps the effect in a `TKvlFilter`. I want all eleven kinds to use one builder, named something like `Through`, and `Cut` can go. For that to work, the factory here has to produce a real filter for the three missing types.

Flip and swap are simple. Both take their direction from `SlideFromFlag(FirstDirection(e))`, as push and slide already do. The flip adds 4 to that code when `spin_center` is set, then passes `nonlinear_speed` and `volume` to `TOverturnEffect`. The swap passes `angle`, `distance` and `depth` to `TTwoSlidesEffect`. If `ParamsAs` returns nothing, I fall back to default-constructed params instead of dereferencing null. That matches what `MakeMosaic` and the others already do.

The curl needs more work. The roll effect takes a setup with a `kind` and a `code`. The kind is 15 for a corner roll and 14 for an edge roll. The curl's direction flags are eight cells around a 3 × 3 grid without its centre, so any corner flag (indices 0, 2, 5, 7) picks kind 15. I could have reused `SlideFromFlag`, but that only knows four edge directions, so I read the flags directly with `e.Direction(i)`. I then reduce them to a code from 1 to 4, and `SecondAction(e)` adds 4 to give the reverse action. The roll's direction table pairs codes 1/7, 2/8, 3/5 and 4/6, so a reversed code shares its partner's direction. If no flag is set, the chain falls through to code 1, so a curl with no direction still gets a defined direction.

The remaining curl parameters need care. The radius is a fraction of the viewport width, so `MakeCurl` needs the viewport passed in. I turn it into whole pixels with `lround`. A NaN or infinite radius becomes 0, and anything else is clamped to [0, 100]. The roll itself raises the radius to at least 2, and by the comment on that line, a radius longer than the slide is cut down to the diagonal inside the filter. I mask the colour to 24 bits so stray high bits don't reach the back-face colour. A non-finite volume falls back to 0.125. `pipe` is true only when the parameter is exactly 1.

Tests should check the flag-to-code mapping for all eight single flags, plus the empty case. They should check that the second action adds 4, and that NaN and out-of-range radii turn into sensible pixel values. They should also confirm that all three kinds now build a drawing filter and no longer cut. The frame benchmark should get runs for flip, swap, and a flat and a tube curl at radius 0.1, so their cost shows up next to the existing kinds. The curl's geometry is worth timing on its own as well.